Every call that builds a transformed copy of an image into a surface currently frees that surface's pixel memory and allocates a new zero-filled buffer, even when the surface already holds an earlier copy with a buffer big enough. For repeated transforms, such as an animation redrawing each frame, this means constant allocation and zero-filling for nothing. I want a surface that is reused for a new transformed copy to keep its memory when that is possible. The output must stay exactly the same as now, with pixels outside the image as transparent black and no leftovers from the earlier copy.

Right now BuildTransformedCopy calls out.Create. CSurface::Create clears the vector, calls shrink_to_fit, and then assigns a fresh zeroed buffer. The builder depends on that zeroing. Its own comment says the pixels outside the image are left as they are, so each row only writes the span between inside.first and inside.last. The early return for an empty source area writes nothing at all. The cost comes from Create, which throws away the buffer every time, so reuse is impossible while the builder needs a zeroed surface.

I don't want to change what Create does, because other callers probably rely on getting zeroed pixels back. I'll split CSurface::Create. The size and format checks go into a private SetShape. Create keeps its current behaviour on top of that. A new Recreate calls SetShape and then just resizes the vector, so the capacity stays and the old bytes stay too. If the shape is rejected, Recreate clears the pixels and returns true, the same failure result Create gives. The builder then has to write every pixel itself. I could zero the whole buffer first, but that writes the inside pixels twice. Instead, in each row I fill [0, inside.first) and [inside.last, width) with zero and let the existing samplers cover the middle. When areaW or areaH is not positive, I zero every row before returning. Both formats use 4 bytes per pixel, so the fills are width times 4 bytes, and the keepOpaque case still gets zeros outside, as it does today.

Some edge cases. A zero width or height from bounds has to return before any GetLine call, so I hoist width above the area checks and bail out early. I also need to confirm that inside.first is never greater than inside.last in a row where nothing is sampled, so that the two fills cover the whole row without running past it. I should also check that the part of the row between blended.last and inside.last is still written by the nearest-neighbour path.

For the test, the wide test should pin down the reuse case. It should create a larger A8R8G8B8 surface, fill it with 0xA5, and then run BuildTransformedCopy at every usable SIMD level. It checks that the size matches bounds and that every pixel equals the reference mapping. Any stale byte or missed edge would then show up as 0xA5.